The comment describing what `RegValue` returns ("its text, a DWORD in decimal, or '<missing>'") sits above the unrelated `kWow64Winlogon` constant. That makes both declarations confusing to read. Each comment should sit directly above the declaration it describes.

Today the comment for `RegValue` comes first, and only after it does the comment for `kWow64Winlogon` appear. That second comment covers where 64-bit Windows keeps the Winlogon values of 32-bit programs, followed by the constant's definition. So a reader sees two stacked comments over the constant and no comment at all over `RegValue`. The cause is probably that the constant was inserted between an existing comment and the function it documented. The fix is to move the `RegValue` comment down so it sits immediately above the function signature. I will keep the wording of both comments unchanged.

This is purely a matter of layout. The constant's value, built from "SOFTWARE\\Wow6432Node" plus `kWinlogonKey + 8`, stays the same, and so does the body of `RegValue`. No behaviour changes, nothing else needs to change, and no test is needed beyond confirming that the file still builds.